Several test files have drifted from the project's formatter rules. Column alignment in struct members and declaration groups is wrong, includes are out of order, and one long initializer sits on a single line. Running the formatter rewrites them, which adds noise to unrelated changes. They should pass the formatter cleanly, with no change in behaviour.

In the galloc test that checks views of a tensor outside the graph, the Case struct has three members: the name pointer, the std::function builder and the expected float. Their names are padded to a column narrower than the builder's long type, so they do not line up with it. The "view" entry also puts its lambda and value on one line, while the "view of a view" entry beside it is broken across lines. I will realign the member names to the builder's column and split the "view" entry the same way as its neighbour. The sched test has the same kind of drift, and so does the cross-entropy test. That test has a misaligned shape table and over-padded assignments, and the sched test also has functional included before cstdlib.

These are whitespace and ordering fixes only. Names, lambda bodies and expected values stay the same, so the tests should behave exactly as before. The real check is that the formatter now leaves these files untouched, and that the existing tests still build and pass.